Building the prompt section reads the whole stored project map, imports and edges included, even though the section never uses them. On large projects that is wasted work each time a prompt is built. I want a lighter read that leaves imports and edges out but still validates them, so a damaged edge still marks the map invalid and triggers a rebuild. Any faster path must accept and reject exactly the texts the strict JSON-library reading does, and return the same map, so the result never depends on which path was taken.

Today the map's JSON form is read strictly through `parse_project_map_json`. The existing test `StrictReadingRejectsAnythingButAWholeMap` already requires that surrounding white space is accepted, that unknown extra keys are tolerated and that anything less than a whole map is rejected. That reading builds a full JSON document first and then walks it. For the prompt section this is more than needed: the section uses names, layers, symbols and counts, not the import lists or the edge list.

My plan is a one-pass reader that goes straight from text to a `ProjectMap`, with a mode that skips imports and edges. It would sit beside a document reader that keeps the library's behaviour, probably in a new `projectmap/map_reader.h`. When the one-pass reader meets a case it does not handle, such as extra keys whose values would need full JSON checking, it passes the text to the document reader. I am not hand-writing a complete JSON validator to cover every case. The fallback keeps the fast path small, and the library stays the final authority on rare inputs. The cost is that the two readers must agree exactly, and that agreement is what the tests have to guarantee.

"Skips" cannot mean "ignores". A fault inside an edge must still fail the outline read, or a corrupt file could yield a section and never be rebuilt. The companion summary test covers this: it replaces an edge's `"to"` with the number 5 and expects the section to reflect a rebuilt map, not the stale stored one. So the outline reader checks the imports and edges and then discards them.

The cases where two readers most easily drift apart are number forms and text forms. For counts I need exponents, an empty fraction, leading zeros, a plus sign, quoted numbers and null all rejected; `-0` accepted as 0; `18446744073709551615` accepted; and a value past that overflows and is rejected. For text I need raw control characters, unknown escapes, lone high or low surrogates, short `\u` escapes, invalid or overlong UTF-8 and non-ASCII bytes outside strings all rejected. Escaped slashes, surrogate pairs and an escaped NUL must decode correctly, so the id keeps its embedded zero byte. Duplicate keys count as errors even when one copy is spelled with an escape, and also inside extra values. Wrong container kinds, trailing commas, comments, a capitalised `True`, a missing `to` or a missing node key, and an unclosed document are all rejected.

The first new test holds two tables, bad texts and accepted texts with their expected maps. Each entry is run through both `read_project_map_document` and `parse_project_map_json`, so the public entry point and the reference reader answer the same way. Pretty-printed output from `Json(...).dump(2)` checks white space between all tokens.

The second test is a cheap fuzz. It starts from three bases: the compact sample, a `dump(1)` spread-out form, and one with nested extras that forces the fallback. For each it takes every single-character deletion, plus insertion of each character in a set of structural and number characters and a high byte, at every position. `read_project_map(text, MapParts::Whole)` must equal the document reader's result. The `Outline` mode must succeed exactly when the document reader does, and must return the same map with imports cleared and edges empty. I also require more than 1000 accepted variants, so the comparison cannot pass simply because almost everything is rejected.